The NetProxy unit tests have grown into many small slots that set up the same state over and over: nothing-saved, port-is-key, replacement and empty-password each get their own function, and the type-name and text checks are spread across four slots. Reading and maintaining the file takes longer than the behaviour it covers deserves. I want the suite shorter and grouped by behaviour (saving and loading, exact lookups, removal, file permissions, diagnostic texts, system proxy report). It must still pin down the stored format, exact-match lookups, single-proxy replacement and removal that leaves other settings alone.

Today every slot that saves a proxy builds a NetProxy through the static member make(), then calls saveToSettings() on it. Only two tests read the object back after making it, so for every other caller the object is just a way to reach the save. init() and cleanupTestCase() are out-of-line one-liners. The real behaviour is split across nothingSaved, portIsPartOfTheKey, savingReplacesTheOtherProxy and emptyPasswordIsSavedLikeAnyOther. The text helpers get typeNames with eight data rows plus separate proxyText and authenticatorText slots. systemProxyReport runs the same check twice in two blocks that differ only in http_proxy.

I want to swap make() for a file-level helper that sets URL, user and password and saves in one call. That matches how the tests actually use it. undecryptablePasswordIsNotLoaded still needs an unsaved object to prove a failed load leaves it alone. Only the URL is needed for that, so I set just the URL there and compare it afterwards. The one-line init() and cleanupTestCase() can move into the class body.

saveAndLoad and the empty-password test do the same thing with different passwords, so saveAndLoad becomes data-driven. One row uses the password with reserved characters and one uses an empty QString. For the stored length I check at least 32 characters, meaning at least one cipher block and never the plain text. The old exact 32 only made sense for the empty password, so this is looser for that row. I accept that, because decrypting back to the same value is the property that matters. The loaded URL and user are compared with literal strings now that no saved object is around.

The nothing-saved, wrong-port, wrong-case and replacement checks all ask whether lookup is exact, so they can run in order in one slot. First comes the empty state: the load fails, the remove fails, no keys are written and nothing is logged. Then I save one proxy and try another port and an upper-cased host. Last, I save a second proxy and check that the first is gone and the second loads with its user and password. One edge case: the object-stays-empty check must come after the failed loads and before any successful one, or it proves nothing. In removeOnlyTheNamedProxy, comparing allKeys() against a list holding only net/server is shorter than looping over four key names. It is also stricter, since it catches any stray key. In the permissions test I write through a temporary QSettings and then sync, which keeps the second write before the permission check without a scoped block.

The text checks fit in one slot. I keep the type-name edges: 0, the last known value 5, the out-of-range 6 and -1. The middle names 1 to 4 lose their own rows. In the authenticator checks I reuse one QAuthenticator for the empty and single-flag cases and drop the integer-option case, since it goes through the same formatting as the boolean. systemProxyReport turns into a loop over an empty and a set http_proxy. The expected log line is picked by the branch, and the captured messages are printed on failure for both branches. After the loop I still clear http_proxy.

What the suite must still pin down: the stored password decrypts to the input and never contains it, the created timestamp falls within the test window, lookups need exact host and port, one proxy replaces the other, removal leaves neighbouring keys alone, the settings file stays owner-only across later writes, and both proxy-report messages appear.